The improvement search runs one annealing walk in one thread, so it cannot use more than one core. Python callers should be able to ask for several parallel walks through a `threads` keyword on the search call. Nonsensical values, or asking for threads without improve=True, should fail with a clear ValueError.

The search binding already checks its Python keywords with small helpers. EngineParamsFromPython turns the engine_params object into a validated EngineParams and raises ValueError naming the bad key. The engine is gaining several annealing walks that share a hub, sized from settings.threads, so the binding needs a threads argument that feeds ImproveSettings. I'll add a matching helper, ThreadsFromPython, declared in the header, instead of inlining checks in the lambda. That keeps the rules next to the other parameter parsing and gives them one documented place. The walk count is taken as at least one, so a 0 that reaches the engine runs a single walk.

The helper takes a signed 64-bit value so negatives can be caught before the cast to size_t. It accepts 0 through 1024 inclusive, and the message includes the given value. Any value other than 1 is rejected when improve is false, because the focal search is single-threaded. Tests should pin down the bounds -1, 0, 1024 and 1025, and that threads=2 with improve=False raises while threads=1 passes.